The pack browser can only read a picture from an entry's bytes inside its preview code, which takes a whole entry. The upcoming thumbnail view also needs to turn bytes and an extension into an image, and it should recognise the same formats the preview does.

Today `ReadImage` sits in an anonymous namespace beside `MakePreview`. It takes a `BrowseEntry` only to read its `Extension`, and it always requires a refusal string to write to. It tries TGA only when the extension folds to "tga", because TGA has no signature. Then it tries BMP, then the `otherImages` callback. The thumbnail workers in the window probably hold just the bytes and the name, and they have no use for a refusal message. So I lift the function out of the namespace as `ReadPicture`, declare it in the header, and have it take a `string_view` extension and an optional `std::string*` refusal that defaults to null.

I fold the extension once and reuse it for both the "tga" and "bmp" checks. The refusal rules stay the same: a TGA refusal comes first, and a BMP refusal is reported only when the extension is "bmp". Everything that sets a refusal has to be skipped when the pointer is null. `MakePreview` passes `entry.Extension` and `&result.ImageRefusal`, so its behaviour does not change.

Tests should pin down four things:
- A TGA is read only when the extension is "tga", in any case, such as "TGA".
- Empty data returns false.
- A null refusal pointer is harmless.
- The refusal text for an unsupported TGA type still comes through.